The hymn plan's CSV does not survive a spreadsheet import. Calc splits at commas by default, and only fields holding a semicolon, a quote or a line end are quoted today. A hymn reference such as "EG 11,1-4" therefore lands in two columns. A field beginning with =, +, - or @ is read as a formula rather than shown as typed. Every text field should come through as one column holding exactly its text, whatever separator the import dialog uses.

Right now hymncsv::field quotes a value only when it contains a semicolon, a double quote, CR or LF, doubling any inner quotes. Anything else, like "EG 1", goes out bare. That works for a reader splitting at semicolons. It fails for Calc's default comma splitting, because the comma inside a verse range breaks the row apart. Quoting only on commas as well would fix that one case but keep the output dependent on the reader's settings. So I'll quote every text field unconditionally, the empty string included, which becomes a pair of quotes. The one-column-per-field promise then holds for any separator.

The second issue is content a spreadsheet treats as a formula. When the first character is =, +, - or @, I'll put an apostrophe before the text inside the quotes. Quote doubling then applies as before, so a hyperlink formula with embedded quotes keeps its doubled quotes after the apostrophe. Only the very first character counts: a leading space before = is left alone, and so is an = later in the text. A lone "-" gets the apostrophe too. The test should pin each of these cases, plus the comma case and the existing separator, quote and line-end cases, which are now always quoted. The hymn plan window tests that compare written files probably need their expected output updated. Whether non-text columns bypass this quoting still needs a look.